The loader progress dialog starts the engine right on the UI thread. For firmware uploads that means the image file is opened and read there too. A slow file, a FIFO with no writer, or a folder named as the image can freeze or hang the window. Runs should be able to do their file work off the UI thread, and the run should start on the UI thread only once that work is done. If the run is cancelled meanwhile, nothing more should happen. The dialog's behaviour with this needs a test.

Today `showEvent` schedules `run_->Start()` once from the event loop, so everything a run does before its first packet happens on the UI thread. For the boot loader engine that includes opening and scanning the image. The dialog is about to gain a preparation step. The run hands back a `LoaderPreparation`. The dialog runs it on its `worker_`, and the callable it returns is posted back through `worker_.Handoff()` as the job's last report, followed by `run_->Start()`. If there is no preparation, `Start` runs directly as before. If the worker cannot start, the dialog shows an error and ends with `kCancel`.

This test file needs a case that pins that contract, because the existing "starts once from the event loop" test only covers the no-preparation path. I'll add a `PreparedRun` that derives from `RecordingRun` so the start count stays recorded. Its preparation stores the thread id it ran on and returns a hand-over that stores the thread id it was called on. Its `Start` notes whether the hand-over had already happened. From that the test can assert four things. The preparation ran on some thread other than the test's UI thread. The hand-over ran on the UI thread. The hand-over came before `Start`. `Start` happened exactly once.

The tricky part is timing. The comment in `Prepare` says the result is the job's last report, and the code starts the run right after it even though the worker's thread may still be winding down. I don't want the test to quietly rely on the worker thread having exited. So I'll use `HeldWorkerThreads` to keep the worker from finishing, wait until one thread is held, and then drain the event loop until `starts == 1`. That proves `Start` does not wait for the worker to join. Afterwards I release the held thread, pump again, and check that `starts` is still 1, so no second start sneaks in when the worker finishes. The holder has to be declared after the dialog, so it is destroyed and releases first, before the window's worker joins on destruction.

I need `<thread>` for the thread ids and `platform/Event.h` for the preparation's `const Event&` stop parameter. I'm not covering cancellation during preparation here. The `Ended()` check in the posted hand-over should cover that, and it may deserve its own test later. The engine-side file checks (FIFO, folder) are tested separately in the boot loader tests.